The charset helpers (detection, foreign charsets, header text, SJIS) live under mail/, and the date helpers do too. Yet server and page code that has nothing to do with mail depends on them. The page output helpers sit under server/, and other modules lean on them as well. The layout should follow what each piece really is: general-purpose code in a shared place, page output in its own area. Then dependencies stop pointing the wrong way.

This message-body file pulls in detect.h, foreign_charset.h, header_text.h and sjis.h from mail/charset, and output_text.h and page_frame.h from server/output. The charset code is generic text handling, and mime, book and other modules use it too. The output code is page-building, not server plumbing. So I am moving charset (and date) under base/, and output under page/. The alternative is to leave the files where they are and add forwarding headers. That would keep the tangled dependency picture alive, so I am updating every include directly.

For this file it is purely an include-path edit. I sort the new base/charset lines among the other base/ includes and put the page/output lines after mail/view. Every consumer needs the same treatment: mime, compose, book, pop3, sent, login, remote and the dispatcher, which also picks up settings_page from account/. The build system's source lists and include dirs probably need a look too. A clean full build is the test that matters, since any stale mail/charset or server/output path will fail to compile.